The page test fixture always hands the runner the built-in test modules folder for --plugins, so no suite can point the runner at a different set of modules. Suites need to choose their own module folder. Suites that don't choose one should keep the test modules as before.

Right now PageTest::run builds the command line with SIRKO_PAGE_SCRIPT, "--plugins" and the compile-time SIRKO_PAGE_PLUGINS, so the module folder is fixed for every test. A suite that wants to check, say, how the runner behaves with a module set up differently has no way to change it short of another define or a copy of run. I'll give the fixture a plugins_ string member beside dir_ and pass that to --plugins instead.

The default has to keep today's behaviour. In SetUp, after making the temp dir, I fill plugins_ with SIRKO_PAGE_PLUGINS only when it is still empty. A derived suite can therefore set it in its constructor, or in its own SetUp before calling the base one, and that choice survives. An empty string cannot mean "no folder", but no suite needs that. A test should pin down two things. Existing suites must still load the test modules. A suite that sets plugins_ must see the runner take modules from its folder.